Worker threads that drive a dialog (stepping a progress bar, adding list rows, setting texts) are slow today. Every such call, even one that returns nothing, makes the worker wait until the window's thread has carried it out, one sent message per call. A busy worker pays for that round trip on every update, and the window may redraw after each one. Calls that return nothing should let the worker go on at once. They must still run in the order they were made, so that any later call that reads a value sees the effect of the earlier ones.

Today every function in this unit ends up in one path. The Call template first checks whether the caller is off the window's thread and the dialog is gone, and returns the fallback if so. Otherwise it hands fn to h::OnWindowThread, which runs it at once on that thread or sends it as a message and blocks. Do wraps Call with a dummy int, so SetDlgItemText, ProgressStepIt, ListSetItemText and the rest all block a worker exactly as a getter does. That round trip per call is the cost I want to remove. The host now keeps an ordered queue of worker calls: h::Queue for calls that return nothing, and h::Call for calls that must wait. h::Call also does the liveness check itself and returns false without running fn, so Call here just keeps its fallback.

The big hazard is lifetime. Every setter currently captures by reference. That is fine while the caller waits, but a queued lambda may run after the worker's frame is gone, and the const std::string& arguments would then dangle. Each lambda passed to Do therefore has to capture by copy, and Do takes F by value and moves it into a std::function. The nested ChangeProgress lambdas also switch to copying, which costs nothing. A flag that switched capture mode by caller would be more fragile than copying everywhere. Copying a string per call is cheap next to a cross-thread message.

Some calls must keep waiting even though they return nothing. ListSortItems passes a comparator and a param that probably point at data the caller keeps only until it returns, so it goes through h::Call and blocks. RunOnWindowThread is a general "run this there" hook that takes fn by const reference, and callers probably rely on it having run when it returns, so it also waits. Because h::Call runs after whatever was queued before it, a getter such as GetDlgItemText or ListGetItemCount still sees every earlier setter from the same worker. That ordering is what keeps the semantics unchanged for readers.

DialogBox needs its own decision. A modal dialog started on behalf of a worker would run its loop inside one queued turn and hold up every other queued call behind it. So I make it run only on the window's thread and return -1 from a worker, the same value the old code started from. Callers that open dialogs from workers need a look, since they now get -1 instead of a dialog.

For edge cases, the host takes the queue lock while it changes the live set. A call is queued only for a dialog that lives, and whatever was queued for a dialog is run out when the dialog ends, so queued setters never reach a dead window. A setter for a missing dialog still costs nothing. SetBusyCursor with kNoWindow is queued like the rest. I won't promise anything about exceptions from queued calls. Only the waiting path is documented to rethrow to the caller, so throwing setters from workers probably need checking.

A test should pin down several things. A worker's stream of setters followed by a getter returns the value the setters left. Text passed in a temporary string shows up correctly after the worker's frame has unwound. Calls aimed at an ended dialog return their fallbacks without hanging. DialogBox from a worker returns -1. ListSortItems sorts with a comparator whose data is destroyed right after the call returns. It is also worth checking that a worker is no longer held up by its setters. I would assert that as ordering rather than timing, to avoid a flaky test.